Batch renaming in the rename dialog changes every album file's name as soon as OK is pressed. The user never sees which old names will become which new names. A common part or numbering style that gives unexpected names is only discovered afterwards, and then has to be undone. Before any file is touched, the user should see the planned renames and be able to decline. If they decline, the dialog stays open so the common part can be adjusted.

Today `renameAlbums` wraps `runBatchRename` in one undo step. `btnOK_Click` calls it with the common text and the chosen `RenameNumberStyle`. It returns early only on `Status::Forbidden`, and otherwise unloads the dialog. `runBatchRename` already checks for forbidden characters and clashes before it renames anything. The natural place for a preview is right after those checks and before the rename pass, so the user is never asked to confirm a plan that would fail anyway. I pass the confirmation into the rename routine as a callable that receives the planned old/new pairs, rather than having the dialog compute the list itself. That keeps the plan identical to what the pass will do: only albums whose files exist, with names from `renameTargetName`. An empty callable means no prompt, so other callers can skip it. A refusal returns a new `Declined` status, and the dialog treats it like `Forbidden` by staying open.

`renameAlbums` and `runBatchRename` both gain the extra parameter. Every other caller of `runBatchRename` probably needs updating, which still needs a look. Declining happens inside `recordRenamingEdit` with no renames. I should check that an empty rename list does not leave a useless undo step. Tests should pin down three things: a declined confirmation leaves every file untouched and returns `Declined`; the list passed to the callable matches the renames actually made; and forbidden input or clashes return before the callable is invoked.